Paths that contain a NUL character get through our path checks today. The name and containment checks read the whole text, but the system reads a path only up to the NUL. Skill operations should refuse such paths with their usual error text and touch nothing on disk.

Right now `path_within` canonicalizes the path and each root, then compares their components. `authorized_skill_file` first checks that the last component is SKILL.md. A text like "…/notes.txt\0/SKILL.md" passes the name check, but the system would stop reading at the NUL and open notes.txt instead. The text that gets checked and the file that gets used are then different files. I want one predicate, `names_no_file`, that looks for '\0' in the native string. I'll put it in this file so other callers can reuse it, rather than filtering for NULs ad hoc in each place. `path_within` rejects such a path outright and skips such a root. `authorized_skill_file` treats such a path as not a SKILL.md path, so it returns the existing message.

The other entry points need the same predicate: `remove_orphan`, `scan_folder`, `resolve_project_skill_root`, the opener service, and custom-folder JSON parsing. Tests should cover a NUL in the path, a NUL in a root, and a NUL placed before "/SKILL.md". At the dispatcher level, every command should refuse with its own text and leave the tree snapshot unchanged.